When the recording device fails or disappears mid-recording, capture just stops delivering samples and whoever is waiting for audio hangs until a timeout, treating the silence as a normal short take. A dead input stream should end the current recording at once, and the stream should be reported as not open so the next recording starts fresh.

Right now the RtAudio error callback, ignoreAudioError, does nothing. A stream error therefore only shows up as samples that never arrive. onAudio always hands each block to capture(). streamOpen() asks only RtAudio whether the stream is open and running, and RtAudio may still say yes after the device is gone. A recording waiting on waiter_ keeps collecting until something else gives up. The sound player has the same blind spot, so I am giving both classes a shared StreamWatch member. The error callback, renamed noteAudioError, reports into it. tryOpen() calls restart(f.rate) on it for each new stream.

In onAudio, only blocks the watch accepts as live reach capture(). Once the watch reports failure, a new stopOnFailure() takes mutex_, clears collecting_, queues a quit to waiter_, and returns 2 so RtAudio aborts the stream rather than spinning its thread. streamOpen() also checks watch_.failed(). That should make the next recording open a new stream, though I should confirm the open path actually uses it that way.

I declare stopOnFailure in the header and add the include. A test should fake an error during collection and check three things: the waiter returns promptly with a short recording, streamOpen() turns false, and a later tryOpen() clears the failure.